When saving a bill fails, the failure dialog always wraps the error in advice to check the business profile. Some failures are refusals that already speak to the user, such as a return larger than what the bill has left, or editing a bill that has a return against it. For these, the advice is wrong and confusing. Such refusals should be shown on their own. Other errors should keep the advice.

Right now SaveFailedDialog builds its message as texts.errorBusinessProfileSetup(error) for every error. That fits a technical failure, where the profile might be the cause. It misleads the user when the error is a refusal the app wrote for them. The dialog cannot tell the two kinds apart, because it only gets a string.

My plan is to carry one bit of intent alongside the text. I'll add a saysItself flag to both the constructor and the static open. When the flag is set, the message is the error alone; otherwise it is wrapped with the profile advice as today. In the header I'll default the flag to false on open, so existing callers keep their current behaviour.

The controller's saveFailed signal also needs the flag, with a default of false, and CheckoutScreen's connection has to forward it. Where the controller emits saveFailed, it should probably set the flag from the AppError's saysItself(), but that still needs a look. The dialog's object names stay the same, so existing lookups keep working.

A test or gallery entry should pin down both cases by reading saveFailedMessage. With the flag set, the text should equal the error exactly. Without it, the text should still include the business-profile advice.